The tubing statistics service reads its rows and sums from the well database on the main thread. On a slow or frozen link, every workstation's main thread stands still while it waits for the answer. That work is moving off the main thread, so the workstation stays live while the database answers. The journal tests in this file then check the statistics grid and its schema-mismatch and missing-column hints as soon as the service is created, before any answer can have come in. They need to wait for the answers first, so they neither fail nor pass by accident.

In both tests, WellJournals.ASchemaMismatchIsToldNotShownEmpty and AMissingKeyColumnIsTold, a TTubingStatService is constructed and its state is inspected right away. One test checks that dsTubingStat is inactive and that a hint names «Начало» (STARTTIME). The other checks row counts after OnDBChange, ReloadLog and ShowNewRows. That works only while the reads are synchronous. Once the statistics post their queries to a background database worker, the answers come back through the event loop. So right after construction, or right after ShowNewRows, the dataset may still be empty and no hint raised yet. The assertions would race the worker.

I plan to wait, with the existing WaitForEvents helper, for dmTubingStat()->Settled() after the service is created, and again after ShowNewRows. I do this before the row and hint checks and wrap each wait in ASSERT_TRUE, so a database that never answers fails clearly instead of the test checking a half-filled state. I wait on the settled state rather than adding fixed sleeps or pumping events a fixed number of times, because it states exactly what the checks depend on and does not slow the tests down. Other suites need the same treatment: the unit fixture's Tick and the end-to-end helpers, which also pump events and check Settled. The tests should still pin down that a mismatch is reported rather than shown as an empty grid.